A list-only lookup combo (csDropDownList) gives no visual sign of focus: its text should show highlighted while it has focus, like a standard list-only combo. A copy painted for a grid's repeated row should show that row's looked-up value, not the current text.

Today the combo sends all painting through TCustomEdit. The only WM_PAINT handling is in Dispatch, where it redraws the list grid if the list is visible and then falls through. That works for an editable combo. A list-only combo, a grid cell that is not focused, and a csPaintCopy copy need their text drawn by the combo itself. The edit control has no idea of "selected" text when it isn't editable, and for a copy it draws the current Text rather than the repeated row's value.

I'll override WMPaint and keep the edit path when Editable() is true, the copy flag is off, and the combo is not an unfocused cell in a data grid. In that path I still call RedrawListGrid when the list is visible, so the Dispatch case can go. Every other case goes to a new PaintSelf, which draws through a TControlCanvas created lazily and held in canvas_.

PaintSelf has to handle several edge cases. It frames a single border when Ctl3D is off. It uses clGrayText when disabled and the grid's font colour inside a data grid. It stops the text before the button panel. For a copy it runs FastLookup and falls back to empty text when nothing is found. The highlight mark is clamped so it stays inside the text area. A test should check that a csDropDownList combo shows no clHighlight pixels without focus, a large number of them with focus, and stays non-editable.